The list-import function signals an unreadable file by throwing an exception, so every caller has to wrap it in try/catch. The import should instead return either the row count or the failure, carrying the path and reason, so callers can check it directly. The fuzz check for text lists has to follow suit.

Right now the fuzz body for text lists calls kelvane::importListFile inside a try and catches kelvane::ListFileError. That is how it checks that only text containing a NUL is refused and that the grid stays empty. The import is moving to returning host::Result<long>, and the readers' ListFileError now stops inside it. So this catch would no longer fire, and a refusal would come back inside the returned Result, which cannot simply be stored in the long row count. The harness has to test whether the result holds a value instead.

My plan is to hold the result as a const Result, branch on !imported, and keep the same assertion there: decoded is empty and rowcount is zero. On success I take added from *imported and keep the existing checks, which are that decoded is present, added equals rowcount, and the rows are numbered 1..n. The property the fuzzer checks stays the same. Only the way a failure is detected changes.